The simulated switcher's injected wrong answers are set only through a hidden environment variable that the simulated port reads on its own when it starts. I want them chosen openly on the command line next to `--simulate`, so a run states which lines fail.

Today `route_and_set` builds an extra environment entry `KLVC_SIM_FAIL=<list>` and hands it to `testing::screen_env`. `SimulatedPort::start` then reads that variable with `getenv`, under the mutex. For each unit in `units_` it calls `Simulator::fail_commands`, which parses "N:ANSWER,…" and adds CR LF. A bad form makes `start` fail, with the error prefixed "KLVC_SIM_FAIL: ". A port that reaches into the environment is hard to follow, and tests need `ScopedEnv` to drive it.

I will drop the `getenv` block from `start` and remove `fail_commands` from `Simulator`, leaving the per-line `fail_command(nth, answer)` as the only entry point. The list is then passed as `--fail <list>` after `--simulate`. Its parsing and bad-form rejection probably belong where arguments are handled, and that still needs a look. So does whether each list item still reaches every unit, as the old loop did.

In the pty test, an empty `sim_fail` adds no argument, and `screen_env` takes only the home path. The unit test calls `port.simulator().fail_command(2, "E3\r\n")` and `fail_command(3, "MENU\r\n")`, then checks that three TSA lines answer "GO", "E3", "MENU". The malformed-list case no longer belongs to the port and should be tested at the option parsing instead.